Every parameterised test file in the calc tests repeats the same small lambda that turns a row's name field into the gtest case name. There are also one-off helpers like NameOf. Test-name generation should be shared in one place so it stays consistent and new test tables don't copy boilerplate.

In this file, the RoundToHundredths instantiation ends with an inline lambda. It takes a TestParamInfo of HundredthsRow and returns std::string(info.param.name). The same lambda appears, typed to a different row struct, in the format, integer-parse, entry-text, x87 comparison, decimal-mark and roll/narrow suites. The parse suite has its own NameOf function instead. The only thing that differs between them is the row type, so one templated name generator can cover every row struct that has a `name` member. I'll put it in a shared test-support header next to scoped_decimal_mark.h.

Here I include that header and pass RowName as the generator. The rows keep their const char* names, so the generated case names should stay exactly the same. That matters because filters or CI expectations may use them. Each other suite needs the same include and swap. A build plus a test listing checks that the names are unchanged. Any row whose name isn't a valid gtest identifier would fail just as it did before.